The printer header leaves some public declarations without a comment. TPrinter has no class-level description, and neither Printing nor IsPrinterCanvas says what it answers. A reader of the header cannot tell what the class is for or when a document counts as open without reading the implementation. Every public declaration here should carry a short comment, in the same style as the rest of the public headers.

TPrinter is documented method by method. BeginImage explains its size limits, and the origin/zoom setter explains where drawing lands. The class itself has no comment, though. It prints into a PDF file or into page images for a host's printer, and the process has only one, reached through Printer(). Printing() simply compares FDocument with TDocument::dNone. So "printing" means a document is open, from BeginPdf or BeginImage until EndDoc or Abort. I should check in the implementation that Abort really resets FDocument before I write that. IsPrinterCanvas compares the canvas's address with Printer().Canvas(), so it answers whether drawing on that canvas goes to the printer's current canvas.

This is purely documentation, so nothing changes in behaviour and no test is needed. I'll keep each comment to one or two lines and describe only what the code does. I'll also word them the way the neighbouring headers (the timer, component and headless host) do.